When a shading point needs both the colour and the scalar value of a fixed image texture, it asks for them separately, and the pixels get looked up twice. One look-up should give both, and both values must match what the separate calls return, for grey and RGBA images alike.

Today fixedImageLookupTexture_t::getFloat just returns getColor(p).energy(). So a caller that wants both values calls getColor, then getFloat, and the pixel fetch and filtering run twice for the same point. The texture interface probably already has a combined sample entry point taking a point, a width, a colour and a scalar, since the declaration overrides it. I override it here to call getColor once and take energy() of that result. I ignore the width argument because this texture is discrete. Rewriting getFloat to share a cached result would be worse, because the texture is const and shared across shading points.

The test should prove that the combined call matches the separate ones for both the grey image and its RGBA expansion. It should check a colour channel and the scalar with exact equality. The scalar should start at -1 so a value that is never written gets caught.